The simulated alert picture draws its text in a fixed size with a naive line split. It shows no app icon and has square corners. It should look like the real alert: a rounded frame, the app's icon, and beside it a bold wrapped message and wrapped informative text. Each line should be drawn in the face and width it was measured in.

Today alertPicture draws a square-cornered frame. It writes the message at 13 points with svgText and splits the informative text with SimAlerts::informativeLines. The face it draws in is not the face the lines were measured in. The picture-text code already knows how to do this properly. A private helper builds the font attributes, and textPicture builds each line's text element inline, with the placement, the right-to-left marking and a textLength equal to the measured width. I want the alert to reuse exactly that, not grow a second copy. So I am exposing two functions from the header. textFontAttributes now includes the font-size, which textPicture used to prepend itself. lineElement takes a ShownLine, a baseline, the frame, the alignment, the font attributes and the class and colour.

textPicture has to call both of them and must keep producing identical output. Empty lines are still skipped, and the overflow check stays as it is. The alert then lays out its lines through SimAlerts::textLayout within a text column beside the icon, and it needs the session to find that icon. A test should pin down that textPicture's output is unchanged, including the attribute order, and that a right-to-left alert line anchors at the column's right edge.